Report pictures of inputs are always re-encoded to PNG, even when the input is already a plain PNG that a browser would show exactly as the comparison saw it. In that case the report should hold the input's own bytes. Other inputs should still be encoded anew, so the report stays faithful.

Right now WriteReportPictures hands every image to PngWriter, so a plain 8-bit RGB, grey or palette PNG with no transparency and no colour-management chunk is decoded and encoded again. That costs time and gives no benefit, because the browser would show the original file the same way. The run needs to keep the opened files alive until reporting, so RunImages holds fileA and fileB. The PNG reader sets shownAsIs on such images. When the flag is set, the report copies the file itself. I keep the decision in the reader's flag and don't try to redo it at write time. The reader has already seen the chunks, including gAMA, cHRM, sRGB and iCCP, where a browser would adjust colours.

The copy lives beside IsPictureFile as CopyImageFile. It seeks the source back to its start, because the load has read through it. It streams the file in 64 KiB blocks into the AtomicFile, stops on a short read, and checks fwrite counts and ferror. It then closes the file and throws FatalError SaveFailed if anything went wrong, including a failed Close. When B shares A's bytes, images.b is images.a, so B copies from fileA. A test should check that a plain PNG report picture is byte-identical to its input. For a gAMA input, the report picture should differ in bytes yet still compare as equal.